Two rough edges on the floating meeting pill. First, the logo area gives no feedback when the pointer is over it, even though clicking it opens the instant answers. It should grow slightly about its centre on hover and shrink back when the pointer leaves, without shifting anything else in the row. Second, the in-meeting menu's "Meeting Prep" entry is only correct for the moment the menu opens. If the live meeting gets or loses its calendar event while the menu is shown, the button stays enabled or disabled wrongly. It should follow the event live.

Today the pill row builds its logo as a plain fixed-size glass container, 92 by 40, holding an SVG image with wide margins. Nothing reacts to enter or leave. The row's layout puts that glass 8 points in horizontally and 6 vertically, and the transcription mark is parented to the logo area at a hard-coded offset. The in-meeting menu takes its actions through InMeetingMenuActions. That struct reads calendarEventId when needed but has no way to say the event changed, so the prep button's enabled state is probably only settled at construction or on show. A session that gains or loses a calendar event while the menu is open leaves the button stale.

For the hover, I want the glass itself to grow about its centre, not just the icon, and I do not want the layout to reflow. A 2% growth needs somewhere to draw, so the logo becomes its own widget, PillLogo. It reserves kRoom on every side and draws its glass at a scale about glassRect's centre. LiquidGlassContainer gains a scale property that its children ignore. The row's margins drop by kRoom so the glass still sits 8 and 6 points into the row, which keeps the click areas and the mark's visual position unchanged. The mark moves by kRoom to match. A QVariantAnimation with Motion's ease-out drives the scale over a short duration, restarting from the current scale so a quick leave mid-grow reverses smoothly. Resizing the widget on hover would have pushed the menu symbol and end control about, and the existing SvgImage child would not scale with the glass. Rendering the SVG in paintEvent with the same transform keeps the icon and glass together.

For the menu, the cleanest fit with the existing action struct is another callback, watchCalendarEvent(context, changed). The menu calls it once with itself as context and re-evaluates the button whenever it fires. Tying the connection to a context QObject means it dies with the menu. In the app, it connects to MeetingSessionManager::currentSessionChanged, since the event id comes from the current session's metadata. That probably covers the real cases, though metadata changing within one session would need its own signal; I should check whether that can happen. The menu must also stay open when the button toggles, and a click on the disabled button must do nothing.

Edge cases: the event going from some id back to none while shown must disable the button again. The click after re-enabling must use the new id, which it will because calendarEventId is read at click time. For the logo, leave must return scale to exactly 1.0 so rest rendering is unchanged.

The test fixture needs a controllable event source. A small QObject holding the optional id and emitting changed does that, and the fixture's pill() stores the id there instead of capturing it.

Tests should pin down three things. The logo's glassRect sits at kRoom inside a 92 by 40 glass, and it maps to 8,6 inside the row's contents, so the row geometry has not shifted. An enter event animates scale to kHoverScale, and the pixel at the left room edge halfway down becomes more opaque. A leave returns scale to 1.0 and that pixel's alpha to its rest value. For the menu: open it by a click on the menu button, confirm prep is disabled, change the event and see it enabled and clicking record "prep event-4". Then clear the event and see it disabled, with clicks inert and the menu still shown.